Every bench program keeps what it knows in its own SQLite file on its computer, so benches at one site cannot see each other's upgrades or keypad lines. Where a site is configured, the programs should keep everything in the site's shared database server instead. They should never quietly fall back to the computer's folder, even when the server is unreachable. The store's contract tests must prove that the server-backed store behaves exactly like the file-backed one. A line that is sent twice, for example on a retry, must be kept only once.

Today the contract suite is parameterised over a table of implementations. Each entry holds a name and a lambda that opens a store in the test's temporary folder, and the table has one entry, Sqlite, which opens `bench.sqlite3` through `OpenStoreAt`. The programs open their store the same way, with `OpenSqliteStore(TheStorePlace(...))`. Because of that, a site's server has no place to come in, and nothing tests it.

A lambda that takes only a folder cannot express a server-backed store. A store on the site's server needs a database prepared for the test, and that database has to live as long as the test and be cleaned up afterwards. A stateless opener cannot hold it. So I am turning each implementation into a name plus an `onServer` flag and letting the fixture own the state. In `SetUp`, a server-backed parameter creates a site database helper from the test support header. After that, `open` either asks it for a store under a bench's role, `bench_1`, with the given wait, or falls back to `OpenStoreAt` on the folder as before. Each open is still a program of its own, which the concurrency tests depend on.

The server implementation goes in only for builds other than Windows. A Windows program reaches the server the way the command line does when it runs under Wine. Standing up a server for the native Windows test run adds nothing, so the Windows table keeps only Sqlite.

One test cannot carry over as it is. The keypad-lines test built its history by writing an old `service-log.jsonl`, pointing a `StorePlace` at it through `oldFolders`, and letting `OpenSqliteStore` import it. That path belongs to the file store only, because a server store has no old folder to import from. What the test is really about is finding a keypad's lines by every number it had and by dates, so I am feeding the same lines through the store's own interface with `appendLine`. `Store::LineOf` now gives each line an id drawn fresh from the system, so the same built line sent twice carries the same id. I am asserting that both appends succeed, and the queries that follow then pin that the line is kept once, not duplicated. This matters over a network, where a program may resend a line it is unsure was saved. The queries and their expected results stay as they were.

Giving lines an id probably means the SQLite schema moves to version 2. The test that refuses a file written by a later version must then set `user_version` to 3 and expect "its schema 3" in the message. Otherwise a current file would be reported as coming from the future.

Outside this file, the GUI and command-line mains have to open their store through a single chooser. It uses the server when `TheSite` is configured and otherwise uses `TheStorePlace`, and it never falls back to the local folder once a site is set. The `Store` base gains helpers that both backends share, for ids, record text and checking shown fields. The tests should pin that every contract case passes against both backends, that duplicate appends leave one line, that lines are still found by every serial and by date, and that the later-version refusal still works.